The MIDI-in load test still uses the old naming: the performance class with its C prefix and the memory arrays with their Hungarian pointer-style names. The project is moving those to plain names, with the class as Performance and the arrays as m_times and m_events, and the other test suites are being brought along at the same time. This test needs to follow so that it builds against the renamed types and keeps checking the same behaviour: no MIDI-in words lost or reordered under load.

This load test configures each memory for short play-mode runs by setting the second time entry of every memory to 50. It then floods MIDI in. It checks that the pending-input count stays within the class's queue limit and that the first 1000 recorded note events match what was sent, in order. In Play mode it also checks that the number of running playbacks stays within the playback limit. The test reaches into the memory arrays through m_pTimes and m_pEvents, and it names the limits through CPerformance::kMaxPendingMidiIn and CPerformance::kMaxPlaybacks. Now that the arrays are m_times and m_events and the class is Performance, those references no longer compile.

The fix is purely mechanical. I rename the two member accesses and the two qualified constants, and leave the logic, values and assertions alone. The values are the 50 ms run, the index 1, and the 1000-event cap on the comparison loop. I am not switching to a different accessor or a new mode API here. The dispatch tests move to CurrentMode(), but this file never reads the mode; it uses m_bSynth, SelectMemory and OnRecord, and those probably still exist, so that change is worth a quick check. The tests still pin down ordering and loss-free delivery under load, and they still check the pending-queue and playback caps. Nothing new needs asserting. The test should just compile and pass unchanged.